Two benchmark measurements each hand-roll the same paired-run bookkeeping. They keep three vectors, push each side's value, compute a per-pair ratio from the latest two entries, and take medians. This duplication invites drift between the measurements. Paired measurements should be expressed once, with each caller only supplying what to measure, and the reported figures should stay the same.

Today measureNumberingSideBySide runs runPaired with three lambdas for each concurrency level. The first two append program and raw folders-per-second to vectors. The third divides program.back() by raw.back() into a ratios vector. Afterwards median is taken over each vector. measureFolderEndToEnd repeats that exact pattern with programs, floors and ratios. The ratio lambda depends on back() of both vectors, so it is correct only as long as runPaired calls it after both sides of each pair. That ordering contract is easy to break when the code is copied.

I'll put that pattern into one helper in Pairing, measurePaired. It takes a repetition count and two callables that return a double. It returns a PairedMedians with first, second and ratio. The callers then only return values, and the ratio stays a median of per-pair ratios, not a ratio of medians. In the numbering code a small rate lambda over the mode string also removes the duplicated measureNumbering call. Timing.h no longer needs to be included in either file, and the vector include goes from the end-to-end file. I still need to check whether algorithm is really needed there. A test should pin down that measurePaired gives the median of per-pair ratios, which differs from first/second when the pairs vary.